Every settings class (notifications, site, reports, Modbus server) carries its own copy of the same save routine: set the group's keys, write, and put them back if the write fails. Four copies of that rollback can drift apart. I want one shared behaviour, unchanged, so a failed save never leaves unsaved values waiting to go out with a later write.

Right now NotifySettings::save opens the store and enters kNotifyGroup. It records each key's current value while setting the new one, then calls StationSettings::save. If that fails, it restores every key that had a valid earlier value and removes the keys that did not exist before, then returns false. SiteSettings, ReportSettings and ModbusServerSettings repeat this loop almost word for word over their own key arrays, and Modbus even hard-codes the count of 4. I am moving the loop into a static StationSettings::saveGroup that takes a group name and a vector of key/value pairs, because the store and the low-level save already live there.

NotifySettings already builds its values as name/value pairs, so its save shrinks to one call. The other three build the pairs from their key tables. The header needs QPair, QVariant and QVector. A test should make a write fail and then check two things: keys that existed earlier get their old values back, and keys that were new are removed rather than kept.